The shortcut editor only works when it is given an owner token by whoever builds it. It then guards every queued or deferred callback by hand against that owner having gone away. This ties the editor's lifetime to an outside object rather than to the editor itself. It also repeats the same lock-and-check boilerplate in each handler. The other services are moving away from owner tokens in the same way.

The editor should build without an owner. Its save, cancel, success and deferred cleanup callbacks should simply do nothing once the editor itself is destroyed. Behaviour while it is alive should stay unchanged.

Today ShortcutEditor takes a std::weak_ptr<void> owner and copies it into four closures. Three go to ShortcutEditorView: update hotkey, cancel, and close-with-alert. The fourth is queued with mainQueue_.async in closeWindow to reset closing_. Each closure checks owner.lock() before touching `this`. The check guards the owner, which is probably the AppDelegate, not the editor. That works only if the editor dies exactly when the owner does. AppDelegate is regrouping its services into a Running aggregate built in place, and SignIn and other services are dropping their owner parameters, so that assumption belongs with the editor itself.

I'll give ShortcutEditor its own WeakScope member and wrap each callback with scope_.bind. The bound callable then becomes a no-op once the editor is destroyed. I declare scope_ last so it is destroyed first, before session_ and closing_ are torn down. Callbacks that fire during member destruction then find the scope already dead rather than reaching half-destroyed state. The display-string lambda stays unwrapped because the view calls it synchronously while the editor owns the view. Nothing queues it. The constructor loses its owner parameter, so the construction site in AppDelegate must drop that argument. That is the shortcutEditor initialiser in Running.

The deferred reset of closing_ is the subtle case. The window is closed from within its own button handler, so the session has to outlive the current turn. If the editor is destroyed before the queue runs, the bound callable must skip the reset and not touch freed memory. Tests should cover four things. Save calls updateHotkey, and success closes the window and shows the "Shortcut Updated" alert. Cancel closes without an alert. Draining the queue after the editor is destroyed does nothing and does not crash. A view callback invoked after the editor is destroyed is also ignored.